Trimming lives in the filename helpers and always treats NUL as padding. That drags file-name semantics into general definition-text code, which only wants spaces stripped. Text trimming should live with the other text helpers and let callers say whether NULs count as padding. The function-shift word check belongs there too.

Right now Trim and TrimRight sit in the file-name module, next to ToQtPath and FromQtPath. Their private isPadding treats both ' ' and '\0' as padding, every time. That fits fixed name fields that were never written, but ordinary definition text should only lose spaces. IsFunctionShiftWord is defined in the definition-line code, yet it is a pure text predicate. I'll move all three into this text module. Padding becomes a choice: Spaces as the default, or SpacesAndNuls.

I'm using an enum rather than a bool so call sites read clearly. The default is Spaces, so callers that don't pass a mode now keep NULs they used to strip. Any caller that relied on NUL stripping has to ask for it. The file-name side gets a TrimName wrapper using SpacesAndNuls. Recent-file handling and the caption code use TrimName or pass the mode explicitly. Other callers still need a look.

Tests should pin down:
- the default keeps a trailing '\0' and only strips spaces
- SpacesAndNuls strips mixed runs at both ends
- all-padding input gives an empty string
- IsFunctionShiftWord matches the "Func" and "FnT" prefixes only at the start